The save dialog, settings file and command-line tool offer no way to write WebP pictures. I want WebP saving with a quality setting and a lossless option. Both choices should persist in the settings file like the other formats' save options, so a user's preferences survive a restart.

Today TSettings::Save writes one section per format's options: JPEG, PNG, GIF and TGA. The round-trip test sets every option and then reads the ini back key by key, so it checks each key's written value directly. Once WebPQuality and WebPLossless join the save options, with a default quality of 80 and lossless off, the test has to set both to non-default values. Otherwise a missing write could hide behind the default that Load falls back to. I pick 33 and true, so that neither matches the default.

The test should expect a "SaveOptions4WebP" section with Quality "33" and Lossless "1". That matches how the other booleans are written. Elsewhere, Load reads the same keys, the save option structure gains the two fields, and the dialog gains a WebP page. Quality typed into that page is clamped to 0–100. The writer dispatch also gains a WebP branch, both by type and by extension. The CLI accepts "webp" and shares --quality between JPEG and WebP.